When a save is killed after writing but before renaming, its temporary file stays in the save folder forever. Each such interruption adds another stray file. The next successful save of that file should clean these up. It must leave alone any other file whose name merely resembles the save's name, such as a user's own backup.

Right now WriteCheckedFileAtomic builds its temp name as path plus ".XXXXXX" and hands it to mkstemp. A save killed by SIGKILL never reaches the rename or the cleanup, so that temp file is left behind. Nothing ever removes it. The existing test already kills a child mid-save and checks that the previous contents survive, but it never looks at what else is left in the folder. I'll give the temp files a more distinctive prefix, NAME.tmp- followed by the six mkstemp characters. Before each save I'll scan the folder and delete only regular files whose name is exactly that prefix plus six characters. A suffix of just a dot and six characters is too easy to mistake for a user's file. This only works because saves of one file hold the system-settings lock, so no other save's live temp file can be deleted.

The test should check that one extra file exists after the killed save. It should then plant AreaData07.dat.backup, run another save, and check that the folder count is back to two and the backup is still there.